When someone prints a page and picks PDF output with a file name in the print dialog, the PDF comes from the page being drawn through the printer. The test for this feature expects the file to keep the page's text as text, with fonts and no page images, so it can be searched and copied. Printing to a real printer, and PDF output with no file name, should work as before, and a failed job should still report the French error.

Today every print goes through the same path. RenderInto calls view->print(printer) and then runs a QEventLoop until QWebEngineView::printFinished reports whether it worked. A static busy flag turns away a second job while one is still running. That path is right for a physical printer. For a PDF file, the engine's own printToPdf produces the file I want, one that keeps real text.

So I need a second kind of job: printToPdf, which ends with pdfPrintingFinished instead of printFinished. That signal carries the file path and then the success flag. I don't want to copy the loop, guard and disconnect code. Instead I make it a template, WaitForJob, that takes the finished signal and a callable that starts the job. A variadic lambda handles both signals: it keeps the last argument with a comma fold, because in both signals that argument is the success flag. RenderInto becomes a thin wrapper around it.

A new PrintInto picks the path. If the output format is not PdfFormat, or the output file name is empty, it falls back to RenderInto. Otherwise it copies the file name into a QString and calls printToPdf with the printer's pageLayout and pageRanges, so the dialog's paper, margins and range choices are kept. PrintPage switches to PrintInto. PrintInto lives outside the anonymous namespace, so its declaration has to go in the header. A test should print to a PDF file through it and check three things: the file starts with "%PDF", it contains "/Font", and it has no "/Subtype /Image".